The team-wide list endpoints (sources, on-call schedules, integrations, secret findings) read their rows on a reader snapshot, but the choice of which projects to cover is made before that snapshot opens. That choice can disagree with the rows read, and it still goes through the store's own connection. The projects and their rows should come from one snapshot on a reader, and the reader tests should prove the project reads work beside a writer.

Today each team list handler calls internal::tenantProjects first. Only afterwards does it open a dialect::ReadScope inside its try block, so the project list is read before the snapshot exists. That read probably takes the store's own connection and waits behind a write transaction. A project created or deleted between the two reads also makes the answer a mix of two moments. I am moving the snapshot so it opens before tenantProjects, keeping it in a std::optional owned by the handler. If it cannot be opened, the handler answers 500 "storage failure" (or, in the team lists, the busy answer when the wait for a reader gave up) and reads nothing. Secret findings needs the same snapshot before its project lookup.

In this test file, what needs pinning is that ListProjects and ProjectExists themselves run on a reader. With a write transaction held on the store's connection, a "projects" read case should list "p,q" and report that q exists, and it should do so for both engines. That is the committed state, not anything left pending in the open write. The header comment and the includes (store/projects.h) need to cover project reads too.